While a download runs, the engine's disk work (writing chunks, syncing, saving status files, deleting replaced partial files) competes for the processor on equal terms with the main thread. On a busy machine the interface can stutter. The disk work should yield to the main thread, so the screen stays responsive and the disk work simply waits a moment.

Today each disk-side platform::SerialQueue is created at normal priority. That covers the per-item writer made in openPartialFile, statusQueue, syncQueue and discardQueue. Their threads are scheduled like the main thread, so a burst of writes or syncs can delay the UI when it wakes. The fix is to raise the nice value of each of these threads once. I do it from inside the queue, with an async task that calls setpriority(PRIO_PROCESS, gettid, ...), because on Linux that call on a thread id affects only that thread. Raising one's own nice value needs no privilege. If the call fails, the thread keeps its priority and nothing else breaks, so I ignore the result.

The function-local static queues get a static bool initialised by the call, which makes the call run once per queue. The per-item writer calls it right after construction. The destructor change has a subtlety. With the writer still holding pending writes, tempSaveHandle_ must be closed on the writer queue after those writes, not synchronously under them. Only the no-writer case closes it directly. A test should confirm that pending writes complete before close and, where possible, that the queue thread's nice value rises.